A thread-count setting on the search control is ignored in two places. Staged searches and full-table condition counting run with the default instead of the requested number of threads. Whatever thread limit the caller asks for should apply to every stage and scan of a search, so that CPU use stays within that limit.

Stage builds a fresh SearchControl for sub-step k of n. It copies cancel and wraps progress so the stage's permille is rescaled into the overall range. Every other field is left at its default, and that includes threads, so a caller's thread limit is lost as soon as work is split into stages. CountFullTableConditions has the same gap. It builds a ScanControl from control, copying progress and cancel but not threads, before it calls CountFullTable. The fix is to copy threads in both spots, next to cancel.

I'm propagating the value instead of reading some global setting, because these two functions already pass control fields down explicitly. Probably ScanControl::threads and SearchControl::threads share a meaning and default, but that still needs checking. I should also look for any other place that builds a SearchControl or ScanControl by hand. A test should set a non-default thread count and confirm it reaches both a staged sub-search and the full-table scan.